The dialog view works out two layout rules itself: how a text or check box widens to show its whole caption, and which text a control actually shows once its padding blanks go. Neither rule can be tested or reused apart from that view. They should become plain, toolkit-free layout rules that behave exactly as they do now.

Today `QtDialogView::place` widens the `QRect` when the needed width exceeds it, moving it left by half the growth for centred text. `refresh` drops trailing blanks, and for edits or centred text also leading ones. Both rules sit among widget calls, so I am moving them into the layout header beside `dropped_rows`, as `grown_to_fit` on pixel `Rect`s and `shown_text` on a `Control`. That needs the `<string_view>` include and the dialog header for `Control`. I am not making a toolkit-neutral interface for reading widget widths: measuring stays in the view, and only the arithmetic moves out.

The view then converts its `QRect` to a `Rect` and back. Tests should pin these cases: a width already wide enough stays unchanged, and when `needed` is 0 nothing grows. With odd growth the half-shift rounds down. An all-blank text gives an empty view, because `npos` is clamped to the size. A left-aligned text keeps its leading blanks. `shown_text` should also tolerate a null `item`.